The full-disk test drives a text import by calling a member of HistoryTextFiles directly. How an import is started is moving elsewhere, along with the whole-history indicator pass. The test should start the import the way the application now does, so that a full disk is still tested on the path users actually hit.

Today the test builds a temporary HistoryTextFiles and calls importHistoryText(file, true) on it, both inside the per-case loop and in the final run with room on the disk. Other code is dropping the calcWholeHistory entry on HistoryIndicatorPass. One benchmark now calls calc_HistoryZhiBiao from the first to the highest stored issue, and another test calls a shared whole-history helper instead. Import is probably being reshaped the same way, with a free entry point that takes the HistoryTextFiles object. If the test kept calling the member, it would either stop compiling or would skip whatever that entry point now does around the import, such as the indicator pass. A mid-batch full disk could then go unnoticed.

So I include the new import header, keep a named HistoryTextFiles built from env.paths(), services, view and progress, and pass it with the file and the true flag. Both call sites need this, and the two locals sit in different scopes, so they do not clash. The assertions stay as they are: each case must keep nothing and say so, and the roomy run must report "导入完成!共导入 3000 期开奖数据。", leave 3001 stored issues, and leave no draw without indicators.